The thumbnail decoder hands any path straight to the image reader. If a thumbnail path turns out to be a FIFO, opening it blocks the decoder thread forever. Because the cache's destructor joins that thread, shutdown hangs too. Folders and oversized files also get passed along. Decoding should give up at once, with a null image, on anything that is not a regular file of reasonable thumbnail size. The queue-ordering test should still be able to hold a decode deterministically.

Today `ThumbnailImageCache::decode` builds a `QImageReader` from the path. A FIFO at that path makes the open wait for a writer, and the single decoder thread in `run()` is stuck there. `~ThumbnailImageCache` joins that thread, so it never returns. My plan is to open the file myself with `O_NONBLOCK | O_CLOEXEC`, wrap the descriptor in a `QFile` that owns it, and `fstat` it. I reject anything that is not `S_ISREG` or is larger than a new `kMaxFileBytes` of 32 MiB, and the reader reads from that already-open device. An alternative is to `stat` the path before handing it to the reader. I'm not taking it, because the path could be swapped between the check and the open, whereas `fstat` on the opened descriptor checks exactly what gets read. The existing failure paths for empty, missing and broken files should still end as a null image.

The queue test currently relies on the old blocking behaviour: it parks the decoder on a FIFO so requests pile up. To keep it, the constructor takes a `Decoder` function that defaults to `decode`, stored as `decoder_` and called from `run()`. The test passes a decoder that waits on a future for the "held" path. That future has to be released even if an assertion fails, or the test hangs in the destructor's join. The decode-case table should gain a FIFO and a folder, and both should return null without waiting.